Pre- and post-install commands are taken by name from the update data and run from the session's temporary directory. If a name contains ".." or passes through a link, it can end up starting any program the user can reach, not just the one the update shipped. Only programs that resolve to somewhere inside the temporary directory or the installation directory should be started. Anything else should be refused with a clear message and treated as a failure to start. A required command then fails, and an optional one is skipped as it is today.

Right now `run()` joins `m_TempDir`, `QDir::separator()` and `m_Command` into `program`, marks it executable and hands it straight to `QProcess`. Nothing checks where that path really points. A command such as "../../bin/x", or a link placed in the temp directory, makes the updater start a program far outside what it unpacked. It also runs `makeExecutable` on it first. I want a gate before `makeExecutable` that resolves the path and compares it with the two directories an update may legitimately use. I'll keep the installation directory from the configuration as a new member, `m_InstallDir`, next to `m_TempDir`. The configuration probably already has it as `m_InstallDir`, but I still need to confirm that.

Plain string checks for ".." would miss links, so I resolve everything with `QFileInfo::canonicalFilePath()`, both the program and each directory. The directory match requires the resolved root followed by '/'. That way a sibling like "tmpfoo" does not count as lying below "tmp", and the directory itself is not accepted as a program. Canonical paths use '/' on every platform, so the native separator used to build `program` doesn't matter. When the program does not exist, the canonical path is empty. I let that through: nothing is reachable there, and the existing start failure reports it as before. An empty root likewise matches nothing. A refusal returns `!m_Required`, which mirrors the optional-failure rule in `finish`. It also emits a message naming the command, and I'll update the header comment for `run()` to describe the refusal.

A test should cover several cases. A command under the temp directory runs. One that resolves into the install directory, through a link or a relative path, runs. A ".." name or a link leading elsewhere is refused with the message, and it is never made executable. The refusal returns false when required and true when optional. A prefix-sibling directory must not pass.